A folder scan currently lists anything that is not a folder as a file. That includes named pipes and sockets whose names look like pictures, and a run then hangs for ever on the pipe. It also lists hidden dot-files such as thumbnail caches. Scanning from "/" walks into /proc, /sys and /dev, and scans go into trash folders. A scan should list only regular files and symbolic links to them, skip hidden files, and never go into trash folders or virtual file system mount points. A folder named explicitly as the root should still be scanned.

Today the attribute mapping that the scan relies on, FileAttributesOf, sets only directory, reparse point, read-only and hidden. Anything that lstat sees as neither a directory nor a link comes out as a plain file, so a FIFO or a socket reads the same as a picture. IsExistingFile accepts everything except a directory, which also covers /dev/zero and pipes. The old content copy and the picture loader open the source with an ordinary blocking open. On a FIFO that call waits for a writer that never comes. That is how a stray pipe named like a .jpg stalls a whole run.

My fix is to make the attributes carry the meaning, not to add special cases to the scan. A regular file gets the archive bit. Anything that is neither a regular file nor a directory gets 0, so the scan, which probably only takes entries with the file or folder marks, drops it. A dot-name is hidden, so a hidden file comes out as hidden plus archive, and the scan should skip that combination. Trash folders and the mount points /proc, /sys and /dev read as directory plus hidden plus system. That is the mark the scan already treats as "do not descend". A symlink to one of them keeps that mark and also gets the reparse point bit. I prefer this to matching path names inside the scan, because the Windows-style attribute model is already what the scan reads. It also means a folder given as the root is still listed: only descent from above checks the marks. Detecting virtual file systems by mount type would need more care. I still need to check how the scan combines the hidden and system bits.

Edge cases: a symlink to a regular file must still be listed. A symlink to a pipe must not be. A dot-folder like .config that is hidden but not system must still be entered. Independent of the scan, readers must never block. The picture loader and the file copy should open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Refusing a device matters because a device could be endless.

The scan test should pin these down. One test creates FIFOs at the top level and in a subfolder, a link to a file, a link to a pipe, a bound Unix socket named socket.jpg, and a hidden .thumbnail.jpg. It expects only a.jpg, link.jpg and sub/b.jpg. A second test creates .Trash-0, .Trash and .config, plus a link to /proc. It expects only a.txt and .config/kept.txt. It then runs GetSubDirectories2016 on "/" and checks that /proc/, /sys/ and /dev/ are absent while /usr/ is present. I need the socket, sys/un.h and cstring includes for these tests.